The help PDF that this tool generates looks blurry. The example grids show small candidate digits, and in the PDF these come out smudged and hard to read. They are also larger in the file than they need to be, since the images contain only a few flat colours. The pictures in the PDF should be stored without loss, so the candidates stay sharp and the file stays small. They must keep the size and place on the page that they have today, and the page breaks and the text around them must not change.

Right now main adds each rendered picture to the QTextDocument as an image resource, sizes the images with SizeImages, breaks the pages with BreakPages and prints to PDF. The default image handler of the document layout draws them through QPainter without asking for lossless output. The PDF writer then probably stores them as JPEG. That blurs the thin candidate strokes, and for pictures made of a few flat colours it also costs more bytes than lossless compression would.

The cleanest fix I can see is to register my own QTextObjectInterface for QTextFormat::ImageObject on the document layout. Its drawObject sets QPainter::LosslessImageRendering and SmoothPixmapTransform inside save/restore, then draws the resource image into the given rect. I would rather not rasterise the pictures at a different size or change how the resources are stored, because the encoding choice is made at paint time. A handler also keeps the markup exactly as it is. The class needs Q_OBJECT and Q_INTERFACES, and since it lives in the .cpp file I have to include the generated moc at the end of the file. The build probably needs automoc or an explicit moc step for this file, which I still need to check.

The tricky part is intrinsicSize. Once I replace the default handler, the layout asks me for the size. The format's width and height are pixels at 96 dpi, but the layout's units are the paint device's pixels. So I scale by logicalDpiY()/96 whenever the layout has a paint device. Without a device I use the sizes unscaled. I register the handler after SizeImages and before BreakPages, so the page breaking sees the same heights as before. A check should confirm that the page count and the image placement stay the same, and that the images in the PDF are stored with a lossless filter rather than DCT.